A character outside the first 65 536, such as an emoji, can be typed as a single key into the numeric (NumeroAR) field. It should reach the key filter exactly once, be refused as a non-digit, and leave the field's existing value untouched. Today this case has no test.

The numeric field runs each typed key through a filter, and the KeyPress handler then sees what the filter produced. The existing test, KeyPressSeesEveryTypedKeyAfterTheFilter, records those keys in `seen`. An emoji arrives as one key event whose text is a surrogate pair. If anything along that path walks the text one UTF-16 unit at a time, it probably reports two keys, or lets half a pair slip into the box. The companion test for the company editor expects an emoji typed as one key to be stored whole, so both paths have to agree that a key is one code point, not one unit.

I'm adding a test that enters the field, types "5", and clears `seen`. It then sends a single KeyPress with key code 0 and the emoji as its text, built with QString::fromUcs4. That needs the QKeyEvent include. The test pins down two things: the handler sees exactly one key, with value 0 (refused), and the field still reads "5".